The shared-connection stress writer sometimes gives up on allocating its statement while another thread holds the connection. This makes the test fail spuriously. The writer should keep retrying for as long as the connection is merely busy, and should fail only on a genuine allocation error.

Today SharedWriter loops on SQLAllocHandle for a statement on the shared dbc. It retries only when the call returns SQL_ERROR and FirstDiag on the connection reports HY010. Fetching that diagnostic is itself a call on the same busy connection. It can probably be refused too, or find no record, and then the state comes back empty. An empty state fails the HY010 comparison, so the loop exits and sh.Fail reports "statement:" with little to say.

I'll restructure the loop to read the state inside the body. It breaks only when the state is non-empty and something other than HY010, and yields and retries otherwise. An empty answer counts as "ask again". A real error with a real state still ends the loop and is reported through DiagText as before, and the made != SQL_SUCCESS check afterwards stays unchanged. A test should run several writers against one connection and confirm that none fails at statement allocation.